The part-record fuzz target reports failures on inputs that are fine. It expects a record to read back as the exact same design, but writing a record can normalise values, for example by narrowing them to single precision. The check should instead confirm that what the writer produces is stable across another read and write, covering every field rather than just two settings.

Today the harness decodes the fuzz bytes, encodes the result, and decodes that into `design_again` and `settings_again`. Those two start as copies of the first decode. It then demands `design_again == design` and compares only `decimal_places` and `printer_font_size`. The equality is too strict. A value taken from arbitrary bytes can be one the writer changes, such as a double that `to_single` narrows or zeroes. The second decode then differs from the first and the target aborts with no real bug. Seeding from the earlier objects also means any field the decoder leaves untouched compares equal by construction. The settings check ignores everything except the two named fields.

I would compare bytes rather than write a field-aware design comparison that tolerates rounding, because that tolerance would drift from the encoder. I decode the written record into default-constructed objects, so nothing carries over. I then require that encoding them yields exactly `written.bytes`. This pins down that the writer's output is a fixed point: one read and write normalises, and after that nothing changes. The header comment should describe that weaker property.